An import file for a code list that contains only blank lines is accepted today. It has no list number, so it is never checked against the expected one. For a list that is emptied before loading, such as the sort-characteristic values, this can wipe the table and load nothing. Such a file should be rejected with the usual "wrong list number" error, and the table should stay as it was. Importing product codes into an empty table should also hold up when a code appears twice: it is added once, then updated, the counts say so, and the last name wins.

Today `ImportCodeListFile` reads ahead for the first non-blank line, splits it, and checks `wrongNumber` inside the loop before it rewinds. If every line is blank, the loop runs to the end without ever reaching that check. The import then goes on as if the file were valid. For a layout that issues `DELETE FROM` on its table before inserting, the existing rows would probably be thrown away with nothing to replace them. That is the data loss I want to prevent.

The smallest fix is to move the check out of the loop. I will keep the first fields in a variable that starts as a single empty string, overwrite it when a real line turns up, and run `wrongNumber` once afterwards. An empty file then fails through the same path and message as a file for another list. It reads "Code list id = , moet zijn 9" for the sort values, because `fields.value(0)` is empty. I prefer this to a separate "empty file" message: it needs no new text, and the rule stays the same, namely that no list number means not this list. The check also stays before `reader.rewind()` and before any transaction, so nothing is deleted.

In the test table I will add a sort-values case whose file is just "\r\n". It should expect failure, that exact error text, and the row S01|1 still present.

For product codes, I also want to pin down a file that lists the same code twice when loaded into an emptied table. Counting added versus updated rows is fragile there, because the duplicate only exists after the first line is inserted. The expectation is "1 productcode records toegevoegd" and "1 productcode records aangepast (of dubbel in lijst)", with the single row 30000|Tweede. The benchmark's upsert with `RETURNING OLD.PRODUCTCODE` suggests the import probably tells the two cases apart per row, but I still need to check that against the importer code.

Finally, QString comparisons that fail in gtest print poorly, so I will add a `PrintTo` for QString in this test file and in the downloader test. That way the long multi-line messages become readable when they differ.